A user who connects before the engine has shown that the link is paced stays unpaced once pacing is learnt. Their node connection keeps its large receive buffer, and frames keep flowing with no count. Such sessions should be brought under pacing as soon as the link turns out to be paced.

At present, Session::pump hands everything to the radio when `limit` is 0. It records the pieces with m_toRadio.sent only when limit is positive, so an unpaced send leaves no mark. The small receive buffer is probably set only when a session starts on a link already known to be paced. When the engine's first answer arrives late, sessions opened before it keep the large buffer. Their frames already sit in the engine uncounted. The next engine count would then be misread as an offset, or pacing would let too much through.

So pump notes unpaced sends via sentUnpaced, and a new Session::linkPaced does the catching up. It ignores Ended sessions. It shrinks the node buffer to kPacedReceiveBuffer and, if frames already went, marks the count unknown, so nothing more goes and busy() stays true. Then it asks the engine and pumps again. SessionTable and the Gateway's pacingLearnt connection have to pass the event on, and TcpSocket must apply SO_RCVBUF on an open fd. A test should pin down the shrunk buffer, the outstanding request, that nothing is sent while 12 frames are held, and that 3 frames go once the count is 5.